The start-up benchmark still builds and inspects the store through the old `TDbManager` type. The store's entry point is now `TStore`, so this benchmark no longer matches the rest of the code and needs to follow it. It should keep measuring the same start-up work and the same pages written.

The start benchmark makes a fresh `TDbManager` from the bench folder on every iteration. It hands that object to `TTillServices` and the main form. Its `PagesWritten` helper takes a `TDbManager&` and collects the open sqlite handles for every kind up to `DB_KIND_COUNT`. The store type is now `TStore`, and the other benches and tests are moving to it as well: the marks bench, the layout bench, the till bench helpers and the start-fault tests. So this file has to follow.

Here the change is only the type name, in two places. Neither place calls a method that has moved to a sub-store accessor such as `Catalog()`, `Staff()` or `Attendance()`, so no call needs rerouting. Whether the existing includes still bring in `TStore`'s declaration, or this file needs its own include, still needs a look. I also need to check that `TTillServices` takes a `TStore&`. The check is that the benchmark builds and reports the same page counts as before.